When a speech bubble's wrap width is balanced, text with a run that cannot break (a long word, or a character and its stop) can come out too narrow. The run then spills past the bubble's edge instead of fitting inside. Balancing should never choose a width that the text overflows.

Today balancedWrapWidth lays the text out at the given width and takes the height of the result. It then bisects between 1 and that width. It keeps any narrower width whose wrapped height does not exceed the full-width height. The flaw is that boundingRect with Qt::TextWordWrap does not always add a line when the box gets too narrow. An unbreakable run simply overflows sideways, and the height stays the same. So the search treats a width as fitting when the text is actually wider than the box, and the bubble ends up clipped or overflowing.

I'll keep the bisection and change only what counts as fitting. A width fits only if the laid-out height is at most the full height and the laid-out width is at most the box width plus 0.5, which allows for fractional metrics. To avoid laying the text out twice, I'll keep the whole bounding rect rather than only its height. Because the search only ever shrinks the width, the full width still acts as the result when nothing narrower fits. A test should check that text containing a long unbreakable word comes back no narrower than that word's advance, and that ordinary wrapping text still gets a balanced, narrower width.